Writing a reconstructed slice out as text is slow. Every pixel of the region becomes a line of x, z and the value. Each line is formatted through printf-style calls and grown piece by piece. For large slices this step costs more than it should and holds up saving results.

I want the export to be much faster. The bytes must stay exactly the same as today: %g with six significant digits, "nan" without a sign, the same header, the same clipping to the lower and upper bounds, and the same offset. Other tools read these files, so even one changed character in rounding or exponent form is not acceptable.

Today sliceText writes the header and then loops z from int(region.z0) while z < region.z1, with x running the same way. For each pixel it appends x through QByteArray::number, a tab, z, another tab, and the clipped, offset value through snprintf("%g"), then a newline. The QByteArray is never reserved, so it reallocates as it grows. Every value other than NaN pays for a full printf parse and format. For a slice of many millions of pixels, that per-line overhead is where the time goes.

The exact format matters, so I replace snprintf with std::to_chars in chars_format::general with precision 6. That is specified to give the same text as %g at that precision, including the switch between fixed and exponent notation and the rounding of ties. NaN keeps its special branch so it prints "nan" with no sign. Infinities come out as "inf" and "-inf", which should match the C library, but the tests need to confirm it. The longest six-digit %g text is "-1.23457e-308", which is 13 characters. I can write straight into a buffer of that size. An int needs at most 11 characters.

Growing the array line by line is the other cost. I plan to compute the widest possible line once: the wider of the two ends of the x range, a tab, the wider end of z, a tab, the longest number, and a newline. With that I reserve rows × columns × width up front, using qMulOverflow and qAddOverflow so a huge region cannot wrap the size. Each row is then resized to its worst case, written through a raw pointer, and trimmed back. A final squeeze returns the slack. The z part of a line is the same across the whole row, so I format "\tz\t" once per row. I memcpy it whole and advance by its real length. That is only valid because the line's worst-case room covers the whole buffer from where z starts, and I pin that down with a static_assert.

Many pixels repeat a value: the corners outside the reconstruction circle, anything clipped to 0, and so on. A small writer keeps the bit pattern of the last mapped value and its text, and formats again only when the bits change. Comparing bits rather than values keeps 0 and -0 apart, and any NaN still prints "nan". The cache starts as a quiet NaN with "nan" already filled in, so the first value needs no special case.

The region bounds are doubles, so I need a careful rule for the ranges. I turn each into [int(from), min(ceil(to), INT_MAX)). For integer x, x < to is the same test as x < ceil(to), so the pixel set is unchanged, and an empty or inverted range collapses to begin == end. When either range is empty I return the header alone, as the old loops did. Rows outside the result, or a result whose size is not n×n, still produce zeros, and columns outside 0..n-1 do too.

The tests should pin the bytes against printf directly. They need awkward values: ±0, ±infinity, denormals, DBL_MIN and DBL_MAX, the 1e-4 and 1e6 notation boundaries including values that round across them, and exact and near ties at the seventh digit. They also need random magnitudes, random bit patterns and random near-ties. Every value should be compared line by line with snprintf output. Separately, the clipping, offset, header and out-of-range zero-filling should be checked as before.